Every folder found during a search keeps its whole path as its own string. Files in one folder share that string, but each folder still stores the full path from the search root down. In a tree thousands of folders deep, memory therefore grows with the sum of all path lengths, not with the number of folders. The kept folder listings repeat the same full paths. Memory for found folders should grow with the number of folders, whatever their depth. Paths must still be available in full and shared safely across the threads of a run.

Right now `findFiles` watches `find.currentFolder()` as it walks. When that string differs from `lastFolder`, it builds a new `SharedFolder` from `platform::withSeparator(current)`. Inside `findNext`, each folder's other names go into `listings_` as a `FolderNames` keyed by `withSeparator(path_)`. Both places copy the whole path. A folder at depth d whose components average n bytes costs about d·n bytes, so a deep chain of folders costs roughly quadratic memory in total. The walk already copes with trees deeper than any path, so this is where the cost is left.

My plan is to store each folder as a reference to its parent plus the part it adds, which is its name and a separator. The root of a search keeps its whole path, `withSeparator(root_)`. Each node records its depth and the total length, so `size()` is available without building anything, and `text()` or `assignTo()` fills the path from the bottom up by writing each part at its offset. The walk already has a level per open folder. I will give each level its `folderText` in `startPattern` and `enter`, the latter built from the parent level's `folderText`. `findFiles` then just takes `currentFolderText()`, and the listings reuse the same object. One alternative is to keep the string comparison and intern paths in a map. That still stores every full path once, so it fixes sharing but not depth.

Rebuilding a path on every request would be wasteful when a caller goes through many files in folder order. So I will add a `FolderPath` that remembers the chain it last built. It climbs from the new folder until it meets a node already in its chain at the same depth, cuts the text back to that node's length, and appends the parts below. Comparing raw node pointers is valid only if no node in the held chain can be freed and its address reused. Holding `folder_` keeps the whole chain alive, so that holds.

There are edge cases. Releasing a long chain must not recurse, so `release` loops upward and frees each parent whose count drops to zero. Counts stay atomic, with relaxed increments and acq_rel decrements, because worker threads copy these objects. A default-made folder has no node, and a child of it gets depth 0, with length equal to its part. `sameText` first checks node identity, then size, and only then builds both texts. That last step is rare: it happens when two patterns find the same folder. An excluded root returns before any level is pushed, which is unchanged.

Other code needs updating too. `text()` now returns a value, not a reference, and `get()` is gone, so I have to audit every caller that kept a reference or compared addresses. Rename planning should compare files with `sameText` and name through a `FolderPath` per thread. The map of seen listings can no longer use `string_view` keys into held paths. It will key by a hash of each path built once, and confirm a match by size and then text. `FileEntry::folder()` and any other users of the old accessors probably need a look as well.

Tests should check that files in one folder share a single `node()` and that `folder()` still ends with the separator and equals the root path. The deep-tree test should still list everything and should also check the folder text of the deepest file. I also want a test where files from one folder are followed by files from a sibling folder, so that `FolderPath` reuses the shared prefix and still produces the correct text.